Loading a very large picture into a GL bitmap with LoadFromBitmap misbehaves. When its RGBA byte count is larger than a byte array can hold, the size silently wraps, so the wrong amount of memory gets reserved. Such a load should fail cleanly with std::bad_alloc and leave an empty image, and the header should document this.

LoadFromBitmap clears Image, then computes the RGBA size as an int64_t (width × height × 4). If that is positive, it casts it to int32_t for Image.SetCapacity, trusting the comment that SetCapacity throws when the size cannot be held. That trust is misplaced. A size above the int32_t maximum never reaches SetCapacity intact. The narrowing cast truncates it to some unrelated value, possibly negative, possibly small. SetCapacity then sees a number it may happily accept, and the pixel loop goes on writing width × height × 4 bytes into an array sized for something else.

The fix belongs before the cast. I compare bytes with std::numeric_limits<int32_t>::max() and throw std::bad_alloc if it is larger. That is the same exception an ordinary allocation failure raises, so callers need only one kind of handling. Because Image.Clear() has already run, Image is empty when the exception leaves. The throw comes before any pixels are written, and I want the header comment to say exactly that: the exception and the empty Image. I also drop the misleading note beside SetCapacity. The cases at or below the limit, and the zero-size case, stay on their current path. The test to write throws for an oversized picture and leaves Image empty, and still loads a small picture normally. Building an oversized TBitmap cheaply probably needs a look at how TBitmap allocates its pixels.